The end-to-end test that checks neither an alert nor its notice takes the keyboard is skipped. A window opened after an alert never gets activated on the test desktop. The test should run again and pass, so that the alert's keyboard behaviour is really guarded.

The helper activatedAfter sets a title, shows the window, waits until the desktop lists it, clicks it and waits for it to become active. It never gives the window a position, so the window manager places it wherever it chooses. Alerts are placed inside the screen before they are shown and stay on top, probably in the middle of the screen. A plain window placed in that same area therefore sits under the alert. The click meant for it lands on the alert instead, so the window is never activated. That matches the symptom noted in the QSKIP.

I don't want to change alert placement or stacking, because those are what the test is guarding. Instead I give the helper's window a fixed geometry of 200 by 120 at 40,40, in the top left corner, well away from a centred alert. With that, the QSKIP and its comment can go, and I note the reason in the helper's comment. Once it runs again, the test should confirm that the window still gets the keyboard after an alert and its notice appear. Other callers of activatedAfter probably also benefit, though I should check that none relies on the old default placement.